The benchmark's setup fails, or fills the wrong columns, when it adds the 50 quest-status rows for character 5. The insert depends on the exact column order and count of `character_queststatus`. It should fill guid, quest, status and rewarded correctly, whatever other columns the table has, so the benchmark can run.

In `populate`, the quest-status rows are written with a positional `INSERT ... SELECT 5, seq, 1, 1 FROM characters.seq_1_to_50`. That works only if the table has exactly these four columns in this order. If `character_queststatus` has more columns, which is probably the case, MariaDB rejects the statement because the column count does not match. If the order differs, the values land in the wrong fields. I will name the target columns (guid, quest, status, rewarded) and keep the same SELECT. I could instead pad the SELECT with a value for every column, but that ties the benchmark to the full schema again and breaks on the next column that gets added.

Naming the columns relies on every other column having a default or accepting NULL. I should check that against the table definition. The `character_spell` insert just above is still positional with four values, so it needs the same look. The `quest_template` insert already names its columns. To verify, `populate` should run without error and leave 50 quest rows for guid 5, with status 1 and rewarded 1.